The people-entry screens do not yet check dependant and payment columns the way the original entry program did. When a dependant's code does not fit their age relative to the base year, the user gets no warning. A wrong dependant CPF is accepted instead of being refused with the cell kept in edit. On the payments list, a payment code is not looked up in the installed expense-code table. An unknown code should open the list to pick from. A known code should show its description and move the cursor to the right column, and a CNPJ should be punctuated for codes that take one. These checks matter because bad codes and documents otherwise reach the declaration silently.

The dependants and payments editors built on EDITA currently take whatever is typed into CODIDEPEN, CPFDEPEN and I6_3. The existing tests cover presetting the dependant number by list, turning dependants into heirs, and the payment rules on the list. None of them covers the per-column validation the user sees while typing. I need to add that validation in the column handlers, probably in the people profiles or record browser code, and pin it down with two new tests in this file.

For dependants, the age rule compares the code with the dependant's birth date against the base year. In the test, ANA is born 2000-04-01, which the test calls 19 years before the base year. Code 22 should raise the box "ATENÇÃO! O código para essa idade mesmo sendo / universitário ou escola técnica deve ser  21", with a double space before the 21. I'll keep that text exactly. This is a warning, not a refusal. When no code table is installed the code is still taken, so after Enter on the box CODIDEPEN reads 22. The CPF column is different. It is a hard check: 12345678900 fails, the message "CPF 123.456.789-00 está incorreto" is raised through the store-side box channel, and the cell stays in edit. Esc then leaves CPFDEPEN empty. I need to check which message path the existing CPF validation uses. The test reads StoreBoxes for the CPF message and ScreenBoxes for the age warning, so the two must stay on separate channels.

For payments, the lookup goes through table 49, opened with store::ABERTURA on the file at /inst/DESPESA.DBF. Its CODDES and DESCDOA columns hold the code and description. I'm not sure whether the lookup should open the table on demand or expect it to be open already. The test closes area 49 before editing, so the handler must open it itself, or reuse whatever opener the list uses, and must not depend on a leftover open area. If the code is not found, such as 77, the pick list opens and Enter takes its first line, which is code 10. If the code is found, its description is shown as a box.

The trickier part is cursor movement and formatting. With code 36, the cursor skips past the "Nr" column and lands on the CPF/CNPJ column I6_2. A 14-digit entry there is then punctuated as a CNPJ, 11.222.333/0001-81. So the skip and the punctuation both depend on the code. That means the code column's handler must influence the next column choice, not just validate. I'll look at how the existing payment rules already set I6_1 and I6_2 for other cases and extend that rather than build a parallel mechanism.

Edge cases: the lookup must not fail when table 49 is missing. The dependant path in the test shows a missing code table simply accepts the code. An unknown code with an empty table should probably leave the value unchanged rather than crash. The age warning needs a valid birth date and should stay quiet otherwise.

The tests set these points down. For dependants: exactly one screen box with the exact warning text, the stored code 22, the CPF error present in the last store box, and an empty CPFDEPEN. For payments: I6_3 holds 10 and 36 in order, the second row's I6_2 holds the punctuated CNPJ, the only screen box is "Previdencia privada", and EDITA returns ok. The test needs includes for store/catalogue.h and store/table.h to create the table from its catalogue layout.